In the channel list, removing the selected entries cannot be taken back. One wrong click on "remove" loses those channels, and the change is written straight to channels.lst. I want a one-step undo, offered both as Ctrl+Z and as "Undo remove" in the list's right-click menu. It should put the last removed entries back at their old positions, leave them selected, and save the file again. Once used, it should not be available until something else is removed.

When the list opens, the current entry should also be selected, so that pressing Return reads it at once.

Today the "remove selected" action (Usuwszystkie1) drops every selected row from Channels and saves the list to channels.lst. Nothing keeps what was dropped. Mouse selection and a right click that opens PopupMenu1 without changing the selection already work, and the undo builds on them.

I plan to record the removed entries with their original row indices at the moment of removal, ascending. Undo then reinserts them in ascending order, so each index is valid once the earlier ones are back. I considered a snapshot of the whole list, which looks simpler. But it would throw away anything added since the removal, and it gives no easy way to reselect exactly the restored rows. After reinserting, I clear the selection, select the restored rows, save through the same path removal uses, then forget the record and disable the action.

The action needs the Ctrl+Z shortcut and must sit in PopupMenu1. It starts disabled and is enabled only after a removal that actually removed something. A second removal replaces the record, so undo only ever restores the last one. Other edits, such as adding entries, probably should clear the record, since stale indices would restore rows in the wrong places. I still need to check every path that changes the list.

I also need to make sure opening the list selects the current entry, not only sets ItemIndex to 0, so that Return emits dblClick for it.

The test should pin down several things. Remove rows 0, 2 and 4, then undo. The full order must come back, with exactly those three rows selected. The file bytes must match the original. The action must end up disabled, with the right shortcut, and be in the menu. Removing again afterwards must still work.